Note markup in the HTML exports can leak out of the text it belongs to. A variable label, a contents name, a unit, a date or the matrix in the footnote row can open a <B>, <I> or link and leave it open. The bolding then runs into the next entry. Text lines of a note, and texts inside the ASP page's spans, are escaped the same loose way, and a span can even receive a <P>. Every table text written to a page should keep its markup within its own entry, nested properly and closed at the end, so one careless note cannot restyle the rest of the page.

Today the writer has two ways of escaping a text. With cell markup on, which the plain page asks for through the extra true when it builds its html_writer, html_text tracks the open elements in the writer's html_markup and nests them. Otherwise it falls back to markup_form::as_written, which lets the allowed tags through but does not track or close them. br_lines calls the two-argument html_text, so it always takes the loose form. The footnote code, probably built on a writer without cell markup, writes every label, name, unit and date with plain w.text. Nothing there ever closes what a text opened.

That is the cause. A label like "A<b>" leaves <B> open into the following <BR>, the next name, and the rest of the footnote cell. The page already guards against this for its headings by calling close_cell after each text. The footnotes and the ASP fragment have no such guard. In the ASP spans a <P> is also permitted, because fits only asks whether the open stack is empty or ends in a P. It knows nothing about the span the text sits in.

I would rather have one escaping than patch each caller. So I drop markup_form::as_written, the loose html_text overloads and the cell_markup flag, and every html_writer::text goes through the nested form. I then add a closed_text that writes a text and closes what it left open, because most entries are one text each. I put it in at every footnote entry, at the page's heading cells in place of the text-then-close_cell pairs, and at the ASP heading and stub labels. I considered having text always close by itself. That would break the cases where several pieces really are one entry: the title lines share one cell, and a note's lines share their markup. For those, text stays as it is and a single close_cell follows the last piece. br_lines therefore escapes with w.cell and closes once after its loop. Its has_break check still looks at the written line, which now may include closing tags from the nested form. I think that is acceptable, because it only adds "<", ">" and not "R" unless a tag really holds one.

For the spans, asp_block::open sets a new inside_inline on the markup, and close clears it after closing the cell. fits then refuses a <P> whenever inside_inline is set. Strings built outside the writer in the ASP rows, and the rule's escape hook, move to html_cell_text, which I take to be the self-contained nested form.

A few edge cases. close_cell now returns at once when nothing is open, so the many calls I add cost nothing and write nothing for plain text. Raw labels such as data_type_label and prices_label stay raw; they are ours, not table text. A "*" note still opens its row as before. I need to check the other users of html_writer's constructor and of the removed html_text overloads across the project, since they no longer compile.

The escaping test needs its expectations updated. An unclosed <b> now gains </B>, and a bare link gains </A>. A case with a stray </a> changes to a full link so its end tag fits. I also want tests for these points:
- two footnote entries where the first opens <B> and the second is not bold;
- a multi-line note whose markup spans lines and closes after the last;
- a <P> inside an ASP span that is not passed through.